Installing, regenerating or optimizing the script can finish its main job while side parts fail, such as a cache or a record not being saved. The user is never told about this. Those calls should report which parts failed, in plain words, so the UI can surface them.

Today the engine interface's installScript, regenerate and optimizeHotCommands each return Task<void>. A partial failure, like a cache that couldn't be written, either has to throw and abort the whole job or gets swallowed. Throwing is wrong because the script itself was written. So I'm changing the return type to a list of user-facing sentences naming the failed parts, empty when everything succeeded. Fatal errors still throw as before.

This class only forwards to inner_, so its three overrides just change type and keep forwarding. Every implementer has to follow: the real engine's writer, the preview engine (which returns a settable list so tests can drive the UI), and the failing test wrapper, whose failOr and thrower helpers become templates. Tests should pin down that the list set on the preview comes back through the forwarder unchanged, and that injected failures still throw when awaited.